Several source files, this one included, do not match the project's formatter style. Some wrapped expressions and calls break at the wrong place, and some include groups are out of order. They should be reformatted so that a formatting check passes and future edits produce diffs about substance only. Behaviour must not change.

In findUnservableEntries, the nulInAlias condition is wrapped after the second operand, which makes its continuation line hang under the initializer. The formatter's preferred layout breaks after the equals sign and puts the whole condition on one indented line. That layout fits within the column limit. The other files have the same kind of drift: string literals split across continuation lines, calls whose arguments could pack differently, stray blank lines, and includes sorted out of place. I am only reflowing the code, not rewriting it. The three-part condition keeps its operands and its order, so the null checks still guard the strcmp and short-circuiting is unchanged.

There is one thing to watch in the test file. Reflowing adjacent string literals such as "tok\xc3" "(en" could look like a chance to merge them into one literal. Merging would be harmless, because a hex escape stops at the first character that is not a hex digit, and "(" is not one, so "\xc3(" would still read as the byte C3 followed by "(". That case should keep the first part apart and build the value with std::string concatenation. Reordering includes is probably harmless but still needs a build to confirm. The existing tests should pass unchanged, and no new test is needed beyond running the formatter check.